When the tool rescues recorded databases, it reads each candidate database along its recorded runs. For a large database this read is long, and the progress window freezes for the whole of it. It does not repaint, it ignores a Stop request, and it gives no sign of which start sector it is working on. To a user this looks like a hang. The window should stay responsive throughout such a read, and the rescue dialog should show which sector is being examined, so the user can tell the work is moving and can still stop it.

Right now RescueRecordedDatabases loops over s.RecordedStarts. Before each RescueAt it calls s.UI->Pump() once and checks s.Flags.RunState for kStop. RescueAt then calls Judge on every record with a known layout, and Judge calls ReadAlongRuns. That function walks each run in pieces of kChunkSectors sectors, and when a piece fails it drops to sector-by-sector reads. Nothing in that loop touches the UI. A database spread over many runs, or one sitting on a slow or failing disk, can therefore keep the window unpumped for a long time. Nothing on screen says where the work is.

I don't want ReadAlongRuns to know about Session or the UI. It is a plain reading helper that takes a SectorReader, a FileRecord and a Laid. So I'll give it a std::function<void()> tick and call it before each chunk. That needs <functional>. Judge has the context, so it builds the tick: pump the UI only when s.RefreshDue() says a refresh is due. That keeps the per-chunk cost small when chunks come quickly. To build it, Judge takes Session& s, and RescueAt passes s along. RefreshDue probably already exists on Session for the other carvers; I need to check that it has the meaning I expect.

For the label, each start gets s.UI->SetLabel(Dialog::Rescue, 3, ...) right before the existing Pump. The text is the "Sector: " string from s.Text with the start appended. I'll name the string slot 41 as a constant so the number isn't bare in the call. I still have to check that slot 41 really holds that text, and that label index 3 exists on the Rescue dialog.

Stop handling is left as it is. The tick only pumps and does not abort the read. If the user presses Stop during a long database, the flag is set and then seen at the next start in the outer loop. I'm keeping it that way on purpose, since Judge's false return already means "not a database", and reusing it to cancel would blur that meaning. The tick also runs before the first chunk, so even a one-chunk read gets a chance to pump. Runs that go past reader.SectorCount() still return false before any tick of their own.

A test should give ReadAlongRuns a counting tick and a run longer than kChunkSectors. It should check that the tick fires once per chunk and that the bytes and the Unreadable list are the same as before. A second test should make one sector fail and confirm that the sector-by-sector fallback still names it with the tick in place.